The main window's utility and registry menus still have entries with nothing behind them. These are the support/SQL console (reached from the support item and from both "SQL" items), backup, holidays, user profiles and changing one's own password. "About" is only a bare message box with the edition name and version. Users should be able to open each of these tools from its menu entry. The console should keep what was typed between openings and should only open for users entitled to it. "About" should become a proper dialog that still shows the edition and program version.

The main window registers shell handlers by menu id in registerShellHandlers, but only for users, company parameters and machine parameters. Nothing answers aUtil_Suporte, aUtil_SQLDasker, MnuSQL, aUtil_Backup, aCad_Feriados, aPerfil or aSenha, so those entries probably fall through handlerFor with no action. MnuSobreClick calls core::showMessage with the session's vSfw as the title and vSfw plus "Versão" plus kProgramVersion as the body. The forms for these tools now exist, so the missing part is the wiring from menu ids to forms.

Most of the new forms are one-shot dialogs: backup, holidays, profiles and password change. For those, a TFrmbackup, TFrmFeriado, TFrmPerfil or TFrmAltSen built on the stack with *m_ctx and this, then exec'd, is the simplest option and leaves no state behind. The console is different. It should come back as the user left it, so I create one TFrmSQL in the constructor and call exec on it each time. The other long-lived forms (NFE, SincAPI, BdWeb) sit in unique_ptrs. I give the console this as parent instead and keep a raw m_frmSQL pointer. Qt's parent ownership then frees it, and it stays a proper child window for modality and placement. The header needs a forward declaration of TFrmSQL, the nullptr-initialised member, a frmSQL() accessor matching the others, and declarations for the five new slots.

Three menu ids lead to the console, so I register them in a small loop over the ids, all calling SQLClick, instead of writing three near-identical lines. SQLClick only calls exec when m_frmSQL->podeAbrir() returns true. The form decides whether the user may open it at all, which probably means holding the "sql_" right and, for non-administrators, re-entering their own password. A refusal then just does nothing here; whatever message the form shows is its own concern. Backup, holidays, profiles and password always exec. Any right checks for them would live inside those forms and still need a look.

For "About", I build a TFrmSobre from AboutInfo::forEdition, passing the session's vSfw and kProgramVersion, so the same two facts appear as before, just in a real dialog. I need to confirm that forEdition accepts exactly those two strings.

A test should pin down that each of the seven ids resolves to a handler. It should also check that all three console ids reach the same form instance, so a second opening shows the earlier text. When podeAbrir refuses, the console must not be shown. The query and refusal rules themselves belong to the SqlConsole tests and need not be repeated at the window level.